The X11 window-settle probe source (the tool that watches damage events until a command's window stops redrawing) does not follow the project's code formatting. Short functions sit on one line, opening braces for namespaces and classes are on the same line, there is a stray double space and misaligned continuation in the timeout ternary, and one line runs too long. New sources, such as the settings-file fuzz target, are written in the project style. This file should be brought into line so a formatter run leaves it unchanged and the sources read consistently. Behaviour must not change.

Today this file mixes styles. The anonymous namespace and the Probe class open their braces on the same line. OnSignal and IgnoreXError are one-liners. The Probe constructor puts each initializer on its own line. The default case puts its break on a separate line. The abort call in the deadline branch aligns its nested ternary with an extra space after the first condition and a misaligned final branch. The std::min call for the settle wait runs past the line limit. The new fuzz source uses braces on their own line for namespaces and classes, so the project style is clear. The simplest fix is to run the project's formatter over this file and accept what it produces, rather than hand-editing toward a style of my own.

Whitespace, brace placement and line breaks are all that move. Every function body, condition and string literal stays the same: the three timeout messages keep their text and the same order of conditions, and the poll wait is still clamped between 1.0 and 50.0 ms. The one odd result is the sigaction declaration. The formatter splits the empty braced initializer so that the braces sit on two lines after the name. It looks strange, but it is still the same value-initialization of the struct, so sa_flags stays zero. That matters because the handler deliberately has no SA_RESTART, so poll must wake on a signal. I keep the formatter's output rather than rewriting that line, because a hand tweak would just be undone on the next format run.

Nothing else needs to change for this file. Other sources in the project may need the same pass, which still needs a look. To check, I build the probe and confirm it compiles without new warnings. I then run the formatter in check mode and confirm it reports nothing for this file. Finally I run the probe once against a command to confirm it still reports settle or timeout as before.